The fuzz target that checks the text scanner compares it with the word frequency tokenizer, and that tokenizer is being retired. Frequency counting and the rule preview are moving onto a shared block scanner, so the fuzzer should compare the text scanner with that instead. The check is also thin today. It compares only the words and simple sentence ends, and it never checks offsets, enhanced sentence ends or the flag for cut words. It also runs with one fixed read size and one counting mode only. The fuzzer should cover the code that production now runs and should compare everything the two scanners report.

Today the fuzz target scans the fuzzed file with the text scanner. It checks that each word has 1 to 255 characters, that each word's bytes match the file at its offset, and that offsets grow. It then runs `WordTokenizer` over the same file, once whole and once in two ranges split at a point taken from the first byte. It compares the words with `Token`, a struct that holds only the word and `simpleEnd`. Offsets sit in a separate vector that is used only for the growth check. Enhanced sentence ends and cuts are never compared at all.

The tokenizer is no longer what counting uses. Frequency counting now drives `text::BlockScanner` with a `ScanSetup`, and the rule preview is moving off the text scanner onto the block scanner too. Comparing against `WordTokenizer` would therefore keep testing code that nothing depends on any more. I am moving the comparison to the block scanner. Because the block scanner reports `ScanWord` with `offset`, `simpleEnd`, `enhancedEnd` and `cut`, I can widen `Token` to carry all five fields. Equality then checks everything either side reports. The growth check can read `scanned[i].offset` directly, and the separate offsets vector goes away.

The block scanner is a template over a sink with a `Word` method. I am writing a small `Collect` struct that pushes each word and returns true, and a `blockScan` helper. The helper opens the file with `text::OpenCorpusFile` in `FileAccess::Seek` mode, checks the descriptor, runs `ScanFile` over [begin, end) and closes the descriptor. I am choosing seekable access rather than one pass because the two-range check needs to start in the middle of the file. The frequency test helper takes the same approach. That means including `<unistd.h>`, `text/block_scanner.h` and `text/open_file.h`, and dropping the tokenizer header.

Two options matter that the tokenizer never varied. The first is `byCharacters`, the character way of scanning as against the byte way. I am looping over both values so each path is checked against the text scanner. The second is `blockBytes`. The agreement tests for read blocks use the default of `ScanSetup::kDefaultBlockBytes`, and that default is probably far larger than the files the fuzzer makes. To put block boundaries inside small files, I am setting it to 64 plus the last input byte modulo 200, or 64 when the file is empty. This gives sizes from 64 up to 263, derived from the data, so the fuzzer explores boundaries that fall mid-character in UTF-8, mid-CRLF and mid-tag. `crlf` is passed through the options as before. I leave `enhanced` at its default, because the text scanner reports enhanced ends and the comparison should include them. The frequency test, by contrast, turns `enhanced` off.

The edge cases the two-range check must keep are a split at 0 and a split at the file's size; the modulo by `bytes.size() + 1` reaches both only when the file has at most 255 bytes, since `data[0]` is a single byte. An empty file skips the split, and its whole scan must still equal the empty text-scanner result. A word that straddles the split point belongs to the range where it starts, so the concatenated parts must equal the whole, offsets included. That is stricter than before, since offsets now take part in the comparison.

As for what the fuzzer now pins down: by both the byte way and the character way, at any block size from 64 to 263, the block scanner gives exactly the text scanner's words, offsets, sentence ends and cut flags. A file read in two ranges gives the same sequence as the whole. The header comment needs rewording to match. I also need to look at whether the build file for this target still links the frequency library, since it no longer needs to.